The level editor still registers itself and publishes its script functions by hand, and carries its own copy of the script's SetWindowText hook. Nothing records which named fields, toggles and party slots its scripts must build, so a renamed or missing child fails quietly. Levels and layouts the editor saves can probably be replaced later by the level generator. The layout plan is drawn on a plain beige box rather than the restaurant it will be used in. The editor should declare what its scripts must provide, keep the levels it saves, and show the real room.

Today TLevelEditor::ClassId registers a creatable through a file-local TLevelEditorDynamicCreate. The constructor pulls the TWindowScript and calls qm::lua::PublishAll with kLuaFunctions. kLuaFunctions includes LuaSetWindowText, which forwards to editors::SetField, and the customer editor has the same wrapper. The customer window type is registered under the literal "CustomerWindow". The children the scripts must create, dozens of "...val" fields, the station toggles and the numbered party slots, appear only as strings scattered through lookups. A typo in a script shows up as a blank field, not as an error.

The other screens (the customer editor, locked levels, the server-save login) are moving to one shape, so I give the editor the same: a static TScreenSpec kContract holding the class name, the "LevelEditor" type name, "scripts/leveleditor.lua", kLuaFunctions, and a child table. Registration then follows from the spec. The constructor calls PublishFunctions() instead of reaching for the script itself. I drop SetWindowText from the editor's bindings and call editors::PublishFieldFunctions(this), so both editors share one field hook. AddWindowType uses TCustomerWindow::kContract.typeName rather than a second copy of the string. I could have kept the hand-written ClassId and only added a child list, but then the spec and the registration would be two things that can drift apart.

The child table needs care. The group windows are plain children. The station and option toggles are TButtons. Every value field is a TText, since a TTextEdit derives from it where the script allows typing. The party slots are built by "scripts/leveleditorparties.lua", not the main script, so the numbered entries name that script. The page builds only the slots of the mode being edited. The contract test opens a career level, so the kCareerSlots timeval/defval/typeval rows are required. The nine-section endless rows (goalval, typeval_a–d, freqval_a–d, up to kEndlessSections) are Optional, or the career run would fail on them.

Saving needs a guard. SaveLayout and SaveLevelData write files today but leave no mark that the editor owns them, so the generator can probably rebuild them. In SaveLayout I mark the level only when level mode is 0 (or there are no settings) and TLevelLayout::SaveLayout reports success. The layout-string path for other modes stays as it is. In SaveLevelData I compare against mLevelText before marking, so an unchanged level is neither marked nor written. I mark only for endless or the game's own career levels, never for a downloaded one. I also build the text after marking, because the mark probably changes the serialized level.

For the drawing, I keep a lazily made TRestaurant. I clamp the current restaurant to 0..TRestaurant::kBeach and call Initialize again when it differs from the one held. If the room has no backdrop, Draw falls back to the old floor box and grid colour. Otherwise it draws the room, uses translucent white grid lines, and puts paper boxes behind the top fields, the mode column and the station labels so text stays readable. I still need to check that a bare Initialize picks up the restaurant from settings.

Tests should open the editor through its contract on a career level and see every required child with the right class, while the endless rows may be absent. Saving an unchanged level should not mark it, and a failed layout save should not either. A downloaded level should never be marked. With no backdrop the plain floor should still be drawn.